The page window can't be enlarged. On a wide screen the page fills only a narrow strip left of the button panel. The mouse wheel only scrolls, and the view buttons change the vertical scale alone, which stretches the page. I want Ctrl plus the wheel to zoom the whole page, letters included, without distorting it. The point under the mouse should stay in place, and the zoom should stay within sensible bounds. I also want a button, labelled "Voir toute la largeur", that spreads the page across the window. The four fixed views should return to the load's scale.

On narrow screens, the navigation buttons should stay inside the panel instead of running off the screen.

Today the page's horizontal scale, pixelsParUniteX_, is computed once in charger() from EchelleY, and the vertical scale lives in vue_. The wheel handler in ZoneFeuille always calls defiler by PasDefilement per notch. dessinerEcran sets the image's dots per metre only when it reallocates image_, so letter size is fixed at the screen's resolution. actualiserDefilement measures the page's right edge against the width left of the "Shape2" panel and shows or hides the sideways scroll bar.

There is no way to enlarge the page proportionally. The view buttons go through vue_->appliquer, which touches the vertical scale only, so scaling with them stretches the page. Even if both scales changed, the text would stay the same size, because the dpi never moves after the first allocation.

I'll keep a single zoom factor, zoom_, relative to the load, and remember both load scales. The horizontal scale becomes the load scale times the zoom. The vertical scale is multiplied by the same factor through a zoomer on vue_ that holds the anchor's y in place. I assume VueFenetre still needs that method and a pixelsParUnite accessor checked or added. For the letters, I'll multiply the dots per metre by zoom_ and set them on every draw, not only on reallocation. That keeps fonts in points and lets them grow with the page, without reworking the drawing into a scaled painter. BordDroitPage moves to file scope, and the panel-width computation moves into largeurVisible(), so the fit-width button and the scroll bar agree on what "visible" means.

Changing the zoom must keep the sheet x at the left edge. I'll recompute the scroll range with the scroll bar's signals blocked, so it doesn't trigger a redraw partway through, and then derive scaleLeft_ back from the bar. If the bar is hidden, scaleLeft_ becomes 0. For the wheel, I compute the sheet x under the mouse before zooming, then choose scaleLeft_ so that x stays put, clamped at 0. The zoom is clamped to ZoomMinimum and ZoomMaximum, 0.25 and 8. A non-positive factor, or a factor that leaves the zoom unchanged after clamping, does nothing. The four fixed views (Reduite, Normal, ToutHaut, ToutBas) reset the zoom to 1 after vue_->appliquer succeeds, which restores the load's horizontal scale and letters. The fit-width view uses zoom = visible / BordDroitPage / load scale, clamped to the same bounds. It sets the vertical scale so the ratio between the two scales matches the load, and it puts scaleLeft_ at 0.

The new button goes beside the view buttons, at 14640, 480, with an icon drawn in code like the others. Each view button also gets an accessible name taken from its tooltip. For narrow screens, after ajusterFenetre I'll shrink each button tagged "1" that would run past the panel so it ends 4 pixels inside it, never below 1 pixel wide. The zone also gets marquerFond, like the other backgrounds.

Tests should cover the following. Two Ctrl notches give a zoom of 1.21, both scales are multiplied by 1.21, the sheet y under the mouse stays the same, and the image's logical dpi grows by about the same factor. Large wheel turns clamp to the minimum and to the maximum. A wheel notch without Ctrl leaves the zoom unchanged. Clicking CmdVueNormal brings back a zoom of 1, the load's x scale, ScaleHeight 12000 and the original dpi. On a 1920-pixel-wide setup, CmdVueLargeur should make 10920 times the x scale match the panel's x, keep the load's scale ratio, put scaleLeft at 0 and hide the scroll bar.